On high-density screens, the window content and the pictures drawn through ImagePair look blurry, because they are rendered at one pixel per unit and then blown up. They should be drawn at the screen's pixel density so that curves and text come out sharp.

Right now ImagePair::Paint compares base_'s width and height to the logical width and height it is given. When they differ, it invalidates the base and recreates it at exactly that size. The DC it is given may be backed by a high-density image, though, so the base ends up with one pixel per unit and is stretched when it is copied onto the screen. I can get the factor from dc.Scale(). Then I size base_ at width and height times that scale and record the scale on the image, so a DC made on it draws in units and BitBlt maps the source region correctly.

The "already sized" test also has to check that base_'s scale matches, not only its pixel count. Otherwise a window that moves between screens with the same pixel product would keep a base at the wrong scale. I still clamp width and height to at least 1 before multiplying. A test should check that a scale-2 DC gives a base that is twice as large in each dimension with Scale() equal to 2, and that a change of scale alone forces a rebuild.